In the security settings, the "Изпращане за анализ" button for sending the program log is permanently disabled, with a tooltip saying it will arrive later. Sending system information to support is also unavailable. Both commands should now actually mail to the support address. When they can't, because no valid support address or no mail server is configured, they should tell the user why instead of failing silently or sitting greyed out.

Today the security page builds btnSendLog disabled, with a placeholder tooltip, and the settings test pins that down by asserting it is not enabled. The system-information page's btnSendSysInfo is likewise asserted disabled. Since the program can now send mail through the configured server, both should be live. The behaviour they share is: check the support address, check the server, send in the background, report the outcome. I'll put that in one small helper object. Its CanSend shows kNoSupportAddress when the address fails CheckEmailAddress. It shows MailServerMissingText for the configured server when that text is non-empty. I'm not disabling the buttons based on settings, because the user could change settings on another page and never learn why a button is dead. Clicking and getting an explanation is clearer.

The page connects btnSendLog's click to SendLog. It re-enables the button when the helper reports finished, and waits for the helper in the destructor so no worker outlives the page. The auto-backup test path also gets a missing-server check before it starts. Mail failures get their own error class so TestFinished can tell them apart from archive failures.

The test should pin the message text. With no support address, clicking btnSendLog yields exactly kNoSupportAddress. With a support address set but no server, clicking btnSendSysInfo yields MailServerMissingText(TMailServer()), so the test needs the MailServer header. The messenger list must be cleared after each check so later assertions stay independent.